Harmonic and product labels like "2a" or "1a + 2b" are spelled out by hand in several places: the report, the site study and the product tables. Each copy formats them its own way. I want every place to build them the same way, so a format change can't leave one of them out of step.

In BuildReportLines, each harmonic entry is currently assembled inline as IntToStr(m) plus "a = " plus the value plus a tab, and the same for "b". The site study writes the harmonic number as the character '0' plus the number, and the product tables do the same. The product tables rely on a static_assert that MaxOrder is at most 9, because labels hold single-digit harmonic numbers. I am moving label spelling into a shared header with HarmonicLabel and WriteProductLabel, so this file should ask for the label rather than build it.

I use Entry to pair the label with its value. I still need to confirm that Entry produces "label = value" followed by a tab, as the inline code did. DropLastCharacter on the A line depends on that trailing tab being there. The B line keeps its tab and then gets "\n\n". The range.Contains filter and the 1..order loops stay as they are.

A test should pin the exact text of both harmonic lines for a small order, including which values the range excludes. It should also check the trailing-character handling on each line. The site study and product table labels should come out identical to the report's wording.